The XML well-formedness checker checks for a repeated attribute name in a start tag by comparing each new name against every name the tag already has. A tag with thousands of attributes therefore costs time quadratic in its attribute count, and a single crafted or generated file can stall the check. Duplicate detection should cost about one lookup per attribute, however many attributes a tag has. Ordinary tags with a handful of attributes should stay as cheap as they are now. Results must not change. A repeated name is still reported as a markup fault on the right line, wherever the two copies stand, and names from one tag never count against the next. The same holds when input arrives in pieces.

Today the checker keeps the current tag's attribute names in a string, `attributes_`, concatenated one after another, with a vector `attributeStarts_` recording where each name begins. For every new attribute name, `attributeName()` walks all of the earlier names and compares each slice against `nameRead_`. That is fine for a few attributes, but it is quadratic in the count. A tag with 20,000 attributes does on the order of 200 million string comparisons before accepting or refusing it.

I don't want to switch straight to a hash set for every tag. Most tags have few attributes, so hashing each name and paying for buckets at every start tag would slow the common case. Instead I'll keep the flat string and offsets for the first names, up to a limit I'll call `kFewAttributes` and set to 16. When a name beyond that limit arrives, every name moves into a `std::unordered_set<std::string>` and all lookups go to the set from then on. I'll wrap this in a small `AttributeNames` class with `clear()` and `add()`, where `add()` returns false on a duplicate. The parser then makes one call and fails with `markup(i_)` on false, and it no longer clears `attributeStarts_` separately.

`clear()` needs some care. If one huge tag grew the set, calling `clear()` on it would still visit every bucket again at each later tag, and the memory would stay held. So when the set isn't empty I'll assign it a fresh empty set instead. After the move, `few_` and `fewStarts_` are emptied and `add()` checks `many_.empty()` first, so a tag never has names split between the two stores. The duplicate check in the flat store runs before the capacity test. That means the seventeenth name is checked against the first sixteen before the move happens.

The header also needs `<unordered_set>`, and the old members give way to the new class. Tests should cover the limit from both sides: sixteen names plus a repeat of the sixteenth, and seventeen names plus a repeat of the seventeenth. They should also cover, among 20,000 names, the first repeated at the end, the last placed first and then repeated, and one from the middle repeated. Two further cases check that a second tag reusing all the names of a huge tag is accepted, and that a real duplicate in that second tag is still found. Each case should be fed whole, in pieces of 7 bytes and in pieces of 4096 bytes, and the fault line should be checked every time a fault is expected.